Journal entries that no category rule caught at import time stay 未分类. Changing the categories elsewhere (renaming, merging or deleting them) leaves the open journal page showing stale names. Users want one step that sorts a page's 未分类 entries by the category rules, says how many were sorted, and can be undone with Ctrl+Z. They also want the page to reflect category edits.

Today the journal page has actions for showing, exporting and importing, but nothing that applies category rules to entries already written. Its list queries select only the Jz columns, so the page carries no category name at all. I am adding a reclassify action next to actimport. It posts any pending edit first, loads the rules and reclassifies the page's 未分类 entries in one step. On failure it shows the error. When nothing matched it says so and stops, so no empty undo is recorded. Otherwise it reloads the list and registers the undo the same way ImportFile does, with the count in the message.

I also need a public CategoriesChanged hook. The main window calls it after the category window reports changes, and it only relists the rows when the query is open and PostPending succeeds. The list query computes CategoryName with a correlated subquery wrapped in ifnull rather than a join, so the rows are probably still written back to Jz alone. Tests should pin down three things: the undo restores exactly the reclassified entries, entries that already have a category are left alone, and the empty case records no undo.